On a slow or heavily loaded machine, the tests that start helper processes fail even though nothing is wrong. The helpers are the command-line program run by `correr` and the second copy of the program that holds the lock in CorteTest. The waits have fixed timeouts of 60 and 30 seconds, and when one runs out the test reports a failure that looks like a product bug. The tests should wait as long as each process really takes. A process that truly hangs should be left to the test runner's own time limit, so slowness never shows up as a failure.

Today `correr` calls `waitForFinished(60000)` and returns an empty `Salida` if the process has not ended. The caller then sees a default exit code and empty output, and the assertion that fails points at the wrong thing. The lock tests also start `otro` with `bloquear`. They call `waitForReadyRead(30000)` before checking for "BLOQUEADO", and `waitForFinished(30000)` after `kill()`. On a slow machine any of these limits can run out while the child is still working, so the test fails on timing, not behaviour.

Raising the numbers would only move the threshold, and there is no number that fits every machine. Passing -1 to the QProcess waits makes them block until the event actually happens. The test runner's time limit still catches a process that really hangs, and that is the only place a limit belongs. The early `return s` branch in `correr` stays. `waitForFinished(-1)` can still return false, for example if the process never starts, so keeping the branch costs nothing.

Some edge cases need care. After `kill()`, waiting without a limit is fine, because the process must end. `waitForReadyRead(-1)` returns false if the child exits without writing anything, so the ASSERT still catches a `bloquear` that fails at once instead of hanging. The same reasoning applies across the test suite. The other helpers that run `unzip`, `correr` and `ejecutar` use the same 60-second pattern and probably need the same treatment. The desktop-session helper that starts Xvfb and openbox should also stop giving up after a fixed count of polls. No new test is needed. The existing tests should pin down the same results, lock refused and then released after the kill, with no timing limits of their own.